The two command-line programs each carry their own copy of the handling for the options they share: the network options for group, port and interface, plus --verbose, --help and --version, and the messages for a missing value or an unknown option. The copies can drift apart, so the tools could end up giving different messages or exit codes for the same mistake. Both tools should handle these options in one place and behave exactly as they do now.

Today ParseArguments in this program has its own cases for 'g', 'p' and 'i', each calling ParseNetOption with a local error string and then UsageError. It also sets verbose on 'v', prints Usage and exits with kExitOk on 'h', prints the version line on 'V', and reports ':' and every other letter as usage errors built from argv[optind - 1]. UsageError prints the "Try '... --help'" line and exits with kExitUsage. None of this is specific to this program, and the other program probably repeats it.

My plan is to move UsageError and the shared cases into the common code. A small Program struct carries the name and a pointer to the Usage function, so the shared code can print the right --help text and name. The local UsageError stays as a one-line wrapper over a kTool constant, because the target/folder and rate checks in this file still call it. kTool has to come after Usage. The switch's default case then hands every other getopt result to CommonOption, which either sets net or verbose and returns, or exits. Sending everything else to the default case makes sense because anything the program does not handle is either a shared option or an error. The shared code reads optarg and optind and calls std::exit, so common needs getopt.h and cstdlib. The other program should be moved over the same way, and that still needs a look.

Tests should cover each behaviour. --help must print the usage on stdout and exit with kExitOk, and --version must print the same "(Tivlo)" line. A missing value and an unknown option must keep their current messages and exit with kExitUsage. A bad group, port or interface value must still report ParseNetOption's message, and -v must still turn on verbose output.